The FWD peak-reading code declares FWDDataError, FWDReadResult and ReadFWDPeaks in the global namespace. The calibration types it uses are now being moved into their own namespaces. This code should get its own namespace too, so its names stop crowding the global scope and cannot collide with names from other modules.

Today the header forward-declares PDDXFile and CalibState at global scope and declares the FWD reader's error, result and ReadFWDPeaks there too. The calibration data types now live in calibdata, so those forward declarations have to move into that namespace or they would declare unrelated global classes. I am putting the FWD reader's own names into fwddata instead of leaving them global. Using-directives in the header would undo the point, so the calibration types get explicit calibdata:: qualification in the signature.

The implementation file needs the same wrapping. Every reference to PDDXSection, PDDXElement, ZeroIfEmpty, GetListItem and CalibState inside Reader and readDrops gets qualified. Callers such as the fuzz harness need fwddata:: on ReadFWDPeaks, FWDDataError, FWDReadStatus and probably the fit functions. A build of every caller is the real test. The fuzz target should still compile and behave unchanged.